The duration decoder keeps its own idea of what the components are. It numbers them from 1 (year) to 6 (second), with 0 meaning "no component". It also has its own switch that maps single-unit codes to components and its own constants for the weeks and fractional-unit codes. The writer, the overflow resolver and the duration arithmetic keep parallel copies of the same facts, counted from 0. Two numbering schemes and several copies of one table can drift apart without anyone noticing. I want the decoder to rely on the one shared description of components and unit codes, and its decoding results must not change.

Today `decode_single_unit` reads the unit code from byte 7 and masks off the fraction flag with a local `kFractionUnit`. It turns the weeks code into the days code by hand, then asks a local `unit_component` switch for a target. That switch gives 1 for year up to 6 for second, and 0 when the code is unknown. The target then indexes `shown::component` and `shown::component_bit`, which are 1-based. `decode_digits` follows the same scheme: it loops `i` from 3 to 6 and reads bytes at `k = i - 1`. Elsewhere the project already counts components from 0 through a shared `component` namespace, and the writer repeats the code-to-field mapping in its own switch. The real problem is duplication with an offset of one between the copies.

I will move the component numbering, the per-component field and missing-bit tables, the unit-code table, the weeks code and the fractional-unit value into one header namespace. The decoder will use that and drop its private copies. I will not keep a 1-based adapter. It would only hide the offset, and the decoder is the one place that still uses it. The unit-code lookup becomes a small function that gives -1 for no match, because 0 is now a real component (the year). The "unknown unit" test changes from `== 0` to `< 0`. For weeks, the lookup itself returns the day, so I no longer need to rewrite `code` and can keep it const. I still set `weeks` and multiply the count by 7.

The digit loop now runs from `kDay` to `kSecond`, which is 2 to 5. The byte index is simply `k = c`, so it reads the same bytes as before. Since the ordinals match the byte offsets here, I should say so in a comment rather than leave it looking like a coincidence. Everything else stays as it is: the missing mask is still built from `kAllComponents` with the target's bit cleared, the fraction bit is added when there is no fraction, and the thousandths arithmetic does not change.

Other files have to move to the same definitions. The writer's `single_unit_count` should use the shared lookup and weeks code. `overflow_bits` and `resolve_overflow` should use the shared unit codes and fractional-unit value. The duplicated seconds-per-unit arrays and the part and bit arrays in `compute_duration` should go too. The old 1-based helpers under `shown` should probably be removed once nothing calls them. That still needs a search through the project.

Tests should cover decoding of each single-unit code: year, month, day, weeks (count times 7, day field, `weeks` set), hour, minute and second. Each should be tried with and without the fractional flag, and with the negative flag in byte 1. An unlisted code must still give `kUnitInDatetime`. In the digit form, absent pairs must set the right missing bits for day through second. A round trip through the writer's single-unit count should return the stored count, including weeks.